Our test suites each keep a private copy of a recording prompter. The copies have drifted apart: the model tests call the warning answer `answer`, the command tests call it `warningAnswer`, and the display version records only cautions with detail. The display program also declares its own Prompter interface. The programs should share one prompter interface and one recording helper, so the tests agree on what a message box is.

Right now the model tests' helper header defines a RecordingPrompter whose warning() returns a field called `answer`. It also has a `caution(text)` with no detail argument. The display side has its own Prompter, whose caution takes an optional detail string, plus its own RecordingPrompter. I am moving every program onto one Prompter interface that the platform headers provide. Its caution takes `(text, detail = {})` and it keeps a bool warning. The tests then include one shared platform RecordingPrompter. The command tests' copy already names the warning answer `warningAnswer`, so I am taking that name for the shared helper.

In this test file, the two CancelledWarningsStop blocks that set `answer = false` now have to set `warningAnswer = false`. The local LoggingPrompter's caution override has to take the unnamed second string, defaulted to `{}`, so it still overrides. The detail does not matter to the log. I match the ConsolePrompter change, which also ignores detail. What the tests pin down stays the same: a cancelled warning makes ValidateForExport return true, and exactly one warning is recorded. I should still check whether any of these tests use the removed `Last()` helper.